The launch code doesn't follow the project's formatting style. It has a blank line splitting the fontconfig include off from the other headers. It has constructor initializer lists broken onto separate lines where they would fit on one. A long initializer overflows the column limit. Arguments are split across lines even though they would fit together. The file should match what the formatter produces, as the neighbouring sources now do, so that later edits show real changes and not layout noise. Behaviour must not change.

Right now the includes come in three groups. The Qt headers are first. The fontconfig header sits on its own, with blank lines before and after it. The standard headers follow. The formatter keeps one sorted block here, so fontconfig/fontconfig.h belongs right after condition_variable, in alphabetical order. This only moves an include. fontconfig.h is a C header with no dependence on what comes before it, so the order doesn't matter. I'll still rebuild to check.

FirstFrameWatcher's initializer list is on its own line, but joined to the constructor line it fits. The ZazevEdu constructor taking storeOptions has the opposite problem: its single-line list overflows, so m_fileDataManager gets its own aligned line. In prepareLaunch, the rootDirectoryFor call and storeOptions.calendar can share a line before the lambda argument.

I'm treating this as a mechanical reformat only. I won't hand-pick a different layout, because that would drift again on the next formatter run. The other sources are getting the same treatment, including regrouped includes and rewrapped conditions and calls. No tokens change, so no new test is needed. The existing launch and startup tests should pass unchanged. I'll also confirm that a formatter check over this file reports nothing.